The picture generator always writes the hicolor theme copies of the program icon at a fixed set of sizes, so the list cannot be chosen by the build, unlike the icon renderer, which already takes its sizes as a comma-separated argument. The two tools also each carry their own code for checking size lists and writing image files, and only the renderer avoids leaving a half-written file behind when a write fails. I want `picgen --theme-icons OUTDIR ID SIZES` to take the sizes the way iconpng does, and both tools to check sizes and write files the same way.

Today picgen's themeIcons loops over a literal list, 16, 24, 32, 48, 64, 128 and 256, and writes programIcon(size) into hicolor/NxN/apps for each one, then draws the scalable SVG. Every PNG and JPEG goes through a local save helper. The helper calls QImage::save straight onto the final path and prints "picgen: cannot write" on failure, so a failed write can leave a partial file there. iconpng handles this differently. It parses a SIZES argument itself, splitting on commas, skipping empty parts and rejecting anything that is not a number or falls outside 1 to 1024. It writes each PNG under a ".part" name and then renames it into place.

The problem is duplication with uneven behaviour. There are two size parsers, or rather one parser plus one hard-coded list, and two ways of writing a picture, one of which is less careful. Rather than copying iconpng's loop and .part logic into picgen, I will pull both pieces into a small shared unit, imagefile, with parseSizes and save, and have both tools include it. Widening picgen's own save to rename atomically would just keep two copies that drift apart. The shared save keeps the optional quality argument so the JPEG calls keep their 92 and 90. It probably takes over iconpng's write-then-rename approach, and that is the part I most want to get right. That also lets me drop picgen's forward declaration of save and its definition below themeIcons.

On the command line, --theme-icons now needs exactly five arguments, with SIZES in argv[4]. The usage text and the header comment both change to name SIZES. Sizes are parsed before any folder is made, and a bad list returns 2, the same as a usage error, just as iconpng does. themeIcons takes a QList<int> and loops over it. The folder naming and the scalable SVG do not change. In iconpng, the parsing block and the .part dance collapse into single calls, and its QFile include goes away.

There are edge cases to settle in the shared parser. iconpng's old loop turns an empty or all-comma string into an empty list without complaint, and then nothing is written. For picgen that would quietly produce a theme with only the scalable icon, so I should decide whether parseSizes rejects an empty result. I also need to keep the 1024 ceiling and the error text meaningful now that the message no longer comes from inside iconpng. Its prefix probably should not read "iconpng:" when picgen is the caller. The default programIcon() call for jaxo.png keeps its own size and is unaffected.

Something else still has to change. Whatever build rule runs picgen --theme-icons must now pass the size list. Otherwise the call fails its argument count and the install step breaks. I need to find that rule, probably in the build scripts, and give it at least the sizes it used to get. The new source file also has to be compiled into both tools.

A test should pin down a few things. parseSizes should accept "16,24,32" and reject zero, negative numbers, values over 1024 and non-numbers. picgen --theme-icons with a list should create exactly those NxN folders plus scalable. Running it with four arguments should give the usage message and exit code 2. A save to a path that cannot be written should return false and leave neither the final file nor a ".part" file behind.